Right-clicking a spot's frequency sends a tuning request to the radio. When that tuning fails, for example because rigctld cannot be reached, nothing tells the user, and the radio silently stays where it was. The status bar should say why radio N was not tuned and keep saying it until a tuning works again.

Today spotRightClicked calls radios().TuneFromSpot(text) and throws away whatever it returns. I will have TuneFromSpot hand back a CatTuneResult. The main window then needs a place to turn that result into text, so I add showTuning to the header, forward-declare CatTuneResult so the header does not pull in the radio code, and add a tuningFailure_ member. When radioMissedTuning says the radio was missed, the third status panel shows catTuneFailureText. When a later tuning comes back Sent, the panel goes back to the view's infoText, but only if it still shows the failure I put there. Something else may have replaced that text since, and I must not overwrite it. A spot that no radio covers, like 144300 when the radio spans 1–30 MHz, probably reports some other status and should leave the failure in place.

The test should use a rigctld port that refuses connections. It should check the exact failure text, check that an out-of-range spot keeps it, and check that a working tuning restores the original info text.